The warning signs beside colour swatches look blurry on high-DPI screens. The icon is loaded once and scaled to the logical sign size, so on scaled displays it gets upscaled and comes out soft. The signs should render crisply at any device pixel ratio, matching the other sharp icons in the editor.

Right now addSign keeps a function-local static QPixmap. It loads Warning.png and scales it to signSize by signSize in logical pixels, using Qt::SmoothTransformation, and then every label gets that same pixmap. Because the pixmap carries no device pixel ratio, Qt stretches it on a 2x or fractional-scale screen, and that is the blur. A static also fixes one resolution for the whole process, so moving a window to a screen with a different scale can't correct it. I could compute devicePixelRatio inside addSign and keep the static. That still ties the static to the first screen, and every other place that shows a small sign would need the same logic copied in.

So I'm putting the rendering in a shared helper, showCrispSign, declared in crispsigns.h. It takes the label, the resource path and the logical size, and it probably renders at the label's ratio and sets devicePixelRatio on the pixmap. The label's geometry, object name and slot placement stay as they are. A test should check that the pixmap's device pixel ratio matches the widget's, and that its logical size is still signSize.